Several public declarations in the fetched-results header have no doc comment. These are the fields of SortDescriptor and FetchRequest, the FetchedResultsControllerDelegate and FetchedResultsController classes, and the fetchRequest() accessor. Generated API docs and IDE hover text show nothing for them. Hosts reading the header should learn what each one means, including how the delegate is held.

Most of this header is already documented. SortDescriptor and FetchRequest have struct-level comments, the constructor and setFetchRequest have comments, and one delegate method seems to have one. The gaps are the member fields key, ascending, predicate and sortDescriptors, the two classes themselves, and the fetchRequest() getter. I want one short comment per gap, in the same "///" style and terse tone the file already uses. For adjacent fields that belong together, such as key with ascending and predicate with sortDescriptors, I'll write one comment over the pair instead of repeating one per line. Sibling headers are getting the same treatment for their style kinds and notification structs, so I'll match that pattern.

The wording has to be accurate. fetchRequest() returns by value, so I'll call it a copy. The delegate comment says the controller holds it weakly. I should confirm that in the controller's member declaration before stating it. The predicate comment should say that "absent" means all messages, which agrees with the FetchRequest summary. Behaviour does not change at all, so no test is needed beyond making sure the header still compiles and the doc generator picks up the new comments.